Closing the editor's main window runs the application's quit. Today the window itself wraps that quit so it runs later from the idle loop. The window should only report the close request to the program. The program should decide what to do, including running quit from the loop, so that a test can observe a close request without quitting.

Right now CMainZulWindow::OnCloseRequest holds the deferral itself. When sQuitRequest is set and no modal blocks, it copies the callback and queues it through Platform::Ui::AddIdle. That keeps quit from tearing the windows down under the window's own handler, but it means the window knows its hook is "quit". Nobody can install something that runs immediately, and a test can't check that the request reaches the program. I'm renaming the hook to sCloseRequestHandler and calling it directly when set and not blocked by a modal. Otherwise it falls through to CBaseZulWindow::OnCloseRequest as before.

The deferral still matters, so it moves into CEditorApp::SetupMenus. The installed handler queues an idle that calls DoQuit(0x61736b20) and returns false so it runs once. UninitializeApp and AbortStart must clear the renamed member. A test should install a counting handler, call OnCloseRequest, and check that the count is one and the main window still exists.